The server headers don't follow one consistent style. Include order varies, with some headers putting project headers after system ones. Indentation and comment spacing are mixed, and long declarations run past the line width. The headers should all follow one consistent formatting convention so reviews aren't cluttered with whitespace noise.

The wire header includes the system headers for boost::json::object and std::string first and store/records.h last. Its declaration of member, which takes a MemberRecord, a UserRecord and a status string, runs well past the width the other declarations keep to. The namespace closing comment has two spaces before the slashes. The same patterns appear in the records, SQLite store and permissions headers. The records and SQLite store headers also use two-space indentation inside structs and classes, and the SQLite store header an indented access specifier. Nothing here changes behaviour. The problem is only inconsistent layout.

I'd rather apply one formatter configuration across all the headers than hand-edit this file. That way the rules hold for every file. The conventions are: project includes first with a blank line before system includes, wrapped long parameter lists aligned to the open parenthesis, a single space before trailing comments, four-space indentation, and flush access specifiers. Moving store/records.h above the boost and std includes is safe here because this header only depends on declarations and not on include order. Other headers probably still need checking for any include-order dependence. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI could keep the style in place.